SiRF binary logs come out with the wrong time. These receivers report GPS time, but the record's time is meant to be UTC, and today GPS time is stored as if it already were. Every fix is therefore off by the leap seconds in force: 13 s in 2005, 18 s today. Our times then disagree with other tools reading the same captures. The record's time should be true UTC. Use the receiver's own leap-second offset when it reports one, and otherwise the correct offset for that date. A time that cannot be turned into UTC should not be marked as valid UTC.

Right now SetUtc turns the week and time of week from messages 2 and 4 straight into a calendar time with GpsToUtc, sets GPSFIX_UTC, and stops there. The header for the GPS time helpers says it plainly: GPS time is taken as UTC with no leap-second offset. So every SiRF fix is ahead of real UTC by the leap count, 13 s for the 2005 navigation test and 18 s for current captures. The only guard is the negative time-of-week check, which clears the UTC flag.

I want two sources for the offset. The first is the receiver itself. Message 41 (geodetic navigation) carries the full GPS week and the time of week in milliseconds next to a UTC date and time. Their difference, rounded to whole seconds, is the leap count that receiver actually uses. I read that, store it in receiverLeap_, and prefer it. Until a message 41 arrives, or on receivers that never send one, I fall back to a built-in leap-second table looked up at the GPS calendar time. That needs LeapSeconds, WithoutLeapSeconds and SecondsSinceGpsEpoch in the GPS time module. The table's last row has to keep applying after its date, because new leap seconds are announced only months ahead.

I could have rebased the week arithmetic onto a UTC epoch instead. I keep GpsToUtc as it is, since other callers rely on it, and subtract the offset afterwards. If LeapSeconds returns -1 (before GPS week 0), SetUtc clears GPSFIX_UTC instead of storing a wrong time.

The edge cases sit mostly in message 41:
- Many receivers leave its UTC fields at 0 until they know UTC. So I reject a year before 1980 or any out-of-range month, day, hour, minute or second, and keep the previous state.
- The seconds field is in milliseconds, and both times carry the same fraction. I add half a second before dividing so the result rounds.
- I accept only a leap count from 0 to 255; anything outside that is treated as a bad report.
- ClearFix resets receiverLeap_ to -1, so a new session does not inherit an old receiver's offset.
- Subtracting the offset must carry across midnight and month ends, as in 2005-12-31 23:59:47.
- At the leap second itself the result should be 00:00:00, not :60.

For the existing NavigationMessageFields test, the expected second drops from 44 to 31, which is the 13 s offset of 2005. A table-driven test should cover:
- the first and last day of a leap change (2006 and 2017);
- a date past the last table row;
- a message 41 stating 15 s, which must win over the table;
- a message 41 with its UTC fields zeroed, which must leave the table in charge.

A capture test against the peer's TPV times, with the clock pinned to 2026 so the ten-bit weeks resolve into 2025, checks real receivers. Its first fix should fall on the same second as the peer's, and none of ours should lie after the peer's last.